The work schedule is a plain struct, and its jobs, groups, reservations, store and counters are public fields that any thread or test may edit. Nothing keeps the tables consistent with one another: a group can be erased without releasing its pin or being counted, and a theatre can change without the groups of the old one being cancelled. The schedule's state should only change through operations that keep its invariants and its counts right. The builder tests should be moved onto those operations, with a separate, clearly marked way to reach the internals for setting up edge cases.

Today `Schedule` is a struct whose fields (`store`, `jobs`, `groups`, `reservations`, `counters`, `measured_groups`, `owner_square_limit` and others) anyone may change. The builder tests depend on that. `add_group` builds a `SampledGroup`, assigns `frame_cells` directly, fills in the request and state byte, writes `schedule.groups[id]`, and pins `group_pin_id(id)` in the store by hand. `add_job` writes `schedule.jobs[id]`. One test erases group 2 from `groups` while it is being built and checks that `cancelled` stays at 1. So the tests encode the bypass as correct behaviour: a group that disappears outside the schedule's own paths is not counted.

The cause is that the rules connecting groups to their pins, jobs to their reservations, and the held theatre to the groups of that theatre are spread across callers. I am making `Schedule` own its tables behind accessors (`jobs()`, `groups()`, `counters()`, `store()`, `measured_groups()`, `measured_bytes()`) and operations: `file_job` with a reservation, `file_group`, `mark_sampled` with the request and pin record, `start_build`, `cancel_group`, `release_job`, `hold_theatre` and `set_owner_square_limit`. `SampledGroup::set_frame` computes the bounds together with the frame cells, so callers no longer set `frame_cells` and the min/max fields separately.

I could have kept public fields and added helpers next to them, but then the tests and other callers could still reach around the helpers. Instead, the tests that need to arrange states the operations cannot produce go through a testing-only `schedule_parts` view, which takes the place of the store testing header. The builder fixture keeps a `ScheduleParts` and uses it for two things only. The first is setting `next_group_id` so that `file_group` returns the id the test asks for, which the fixture asserts. The second is editing the store or a job's `requested` and `pins` directly when a test stages a situation around the builder. Everything else goes through the public API, so the fixture moves a group through sampling, sampled and in-build as the real code does, returning early for `kGroupSampling` and calling `start_build` for `kGroupInBuild`.

Some edge cases change meaning. Pruning a group during its build now uses `cancel_group`, so the group is counted, and the test expects `cancelled` to reach 2 and runs `check_invariants` afterwards. The lease-released job test now calls `release_job(1, 0)` instead of writing a magic `retry` value. The theatre-change conflict test has to call `hold_theatre` on the store alone. `Schedule::hold_theatre` cancels the groups of any other theatre, so calling it would remove the group rather than leave the build to fail as a conflict. The comment should say that the sampler would cancel the group with it, while the lock is free.

Invariant checking is now stricter, so the store that the conflict test builds by hand has to be complete. The injected piece 99 gets `id = 99`, `next_key` moves past it, and it is stamped from `stamp_counter`. Otherwise the checks would catch a keyless or unstamped entry instead of the conflict I want to test. The invariant test in the store tests becomes a schedule test: its valid state is built with filed jobs and groups, one group in build, and a failed cell, and its break cases take `ScheduleParts`. The other store test helpers (`group_of`, `job_wanting`) also need to use `set_frame` and fill in squares, requested cells and the square count.

The tests should pin down several things. A sampled group is built and committed, releases its pin and updates the measured counts. A job whose lease was released gets no pins but stops waiting. A changed store, a theatre change, or a changed re-cut piece each counts as a conflict. A stopped build cancels its group exactly once, even when the group is cancelled during the build. The owner-square limit, set through its setter, still evicts the oldest squares. Every test that changes the schedule should end with `check_invariants` passing.